Tests that drive cards by keyboard keep re-activating windows by hand before sending keys. In the rights test, the card is re-activated before each F5 and F6. A step should always act in the active window, and when a window closes the user should be back in the window he opened it from. Tests should not need to patch this up themselves.

Before each F5 and F6 sent to `grPolozky`, the loop calls `card->activateWindow()` and `QApplication::processEvents()`. The comment gives the reason: after each bulk card closes, the card has to be active again for the key to reach it. Other tests have the same workaround in their own forms. One hand-rolls show, activateWindow, setFocus and processEvents. Another only activates when `QApplication::activeWindow()` differs. None of them check that both activation and focus actually took effect.

I want this guarantee held in one place. The modal driver should make each step's window active, the outer one again once an inner window goes, and the starting window at the end. A shared helper should show-and-activate and focus, and report whether it succeeded. Then this loop can send the keys directly, and the comment stays true. Callers have to include the helper and assert on it rather than call setFocus blindly. A driver test should pin down, for each step, that the window is active, that the edit takes focus, and where Tab goes. It also needs to cover the nested case and the final active window being the start window.